Several routines hand-roll their own worker threads: an atomic chunk counter, a cancel check in the loop, a private rule for the default thread count (hardware concurrency clamped to 1..8), and manual join. Winnings computation is one of them. These copies drift apart and are easy to get subtly wrong. The winnings tally should use the project's single shared way of spreading chunked work over threads, with the same default thread count and cancellation behaviour as before. The results must stay identical for any thread count, including when there are more threads than chunks.

Right now ComputeWinnings splits the work into stake chunks followed by system chunks, each at most kChunk rows long. It computes `workers` as the smaller of ThreadCount(threads) and the chunk count, at least one. It creates one Tally per worker, then starts workers 1..n-1 as std::threads and runs worker 0 on the calling thread. Each worker zero-fills its `rowsWith` up front. It then loops: it checks `cancel`, claims a chunk with `next.fetch_add(1)`, maps that chunk to a RowSet and a 1-based row range, and calls ScanRows. ThreadCount is a private copy of a rule that other files repeat. The other files are moving to a shared parallel-for helper, so this file should move with them and drop its own ThreadCount and the thread include.

I'll build ParallelOptions from `threads`, a grain of 1 and `cancel`, and size `tallies` from ParallelWorkers(chunks, options), so the vector matches the worker indices the helper hands out. With a grain of 1, each call of the body covers exactly one chunk. So I only need the `first` index, cast to int, and the end argument can be ignored. The body does the same stakes-or-system mapping as today. The per-worker Tally is still indexed by `worker`, so no locking is needed. I'm not putting an atomic counter inside the body, because the helper exists to hand out chunks, and keeping a second counter would defeat the purpose.

The awkward part is the tally allocation. The body runs once per chunk rather than once per worker, so zero-filling `rowsWith` there would wipe earlier chunks. I'll allocate it only when it is still empty. The consequence is that a worker that never receives a chunk keeps an empty `rowsWith`. Under the old scheme every worker allocated eagerly, so the merge loop could index every tally. Now the merge over `tallies` for each draw has to skip empty tallies, or it would read out of bounds. I should also check whether anything else reads the Tally entries after the loop and assumes they are sized. The cancellation check after the loop stays as it is, and it returns the partial `outcome`. I'm assuming the helper stops handing out chunks once `cancel` is set, as the old loop did. That is probably right, but I should confirm it in the helper. I should also look at what ParallelWorkers returns when `chunks` is zero, because today's `std::max(1, ...)` guaranteed at least one tally.

The default thread count should come from the helper, and it is probably still the 1..8 clamp that the other call sites also relied on. I'll confirm that before relying on it.

Tests should check that the report and the summed figures are identical for threads = 1, a small count, and a count far above the number of chunks, where some workers get no chunk. They should cover inputs with only stakes, only system rows, and none at all, plus a row count that is not a multiple of kChunk. They should also confirm that setting `cancel` makes the function return early, without any out-of-range access in the merge.